The replay bar's source doesn't match the project's formatting style. The key-binding table in the constructor and two long position calculations in PlaceUnder are laid out differently from what the formatter produces. One clamp line clearly runs past the column limit. As a result, every formatter run or format check flags this file and adds noise to unrelated reviews. The file should be brought into line with the formatter's output, with no change in behaviour.

The constructor builds a small table of key/member-function pairs for Right, Left, Space and Escape. It then turns each pair into an application-wide QShortcut. The table is currently hand-wrapped, with two pairs per continuation line. PlaceUnder computes an x that is clamped to the available screen width. It then picks a y that goes below the main window when `below + height() + 40 <= screen.bottom()`, and otherwise over its foot, but not above `screen.top()`. Both of those assignments sit on single very long lines. The formatter wants something else: the brace list should start on the declaration line with one element per line, aligned under the first element. The two long initializers should break after `=` and continue indented. Rather than arguing with the formatter, I'll just apply its layout.

This is whitespace only. The key table keeps the same four entries in the same order. The clamp bounds, the 4-pixel gap, the 40-pixel margin and the comparison in the y expression must stay exactly as they are, so I'll compare tokens carefully rather than retype them. No other code depends on the layout. Whether other files need the same treatment is worth a separate look. There is no behaviour to test. The useful check is that the formatter reports nothing on this file afterwards and the build still succeeds.